Opening the session statistics window is slow once the session holds thousands of games, because the chart on the second tab is filled as the window opens, even when nobody looks at it. The window should open quickly and still show a full chart when that tab is chosen.

Today showChart hands chartData_ to chChart and labels its rows Score, Moves, Time every time it runs, whichever tab is current. Laying out a chart of thousands of games is costly, and that cost lands on opening and refreshing the window. I want to defer it. showChart returns early while SSTab1 is not on index 1 and the chart has never been shown. A chartShown_ flag records the first build. After that, later refreshes rebuild the chart as before, even from another tab. A currentChanged handler on SSTab1 calls showChart, wrapped in runGuarded, when index 1 first comes up. Deferring only the build, not the data gathering, keeps chartData_ current, so the first build uses fresh data.

The chart widget also needs care. It should skip value labels when there are many bars. Its blank category names should grow slowly instead of by one space per row. Tests that checked chChart right after opening now select tab 1 first. One test should show that rowCount is 0 before the tab is selected and 3 after. A benchmark that switches to the chart tab with 10000 games in the session would track the cost.